The dialog currently decides what happens when a link is clicked in the reading web view: the home and search page actions, and thread addresses on the start page. That choice belongs to the reading window. The reading window should own link handling and web view setup, and still tell the dialog when a start-page thread is clicked so its address lands in the address edit.

Today WindowReading exposes TakeHomeLink publicly. ViewerDialog::SetUpPageView installs the browser's link handler. That handler asks TakeHomeLink first. If the link is not a home action, it checks whether the current page is a qrc page and the link contains "look,". If so, it fills the address edit and focuses it. The dialog also sets the allowed local files and the empty online pages. So the reading's pages are partly configured by its owner. I'll move all of that into the WindowReading constructor: local files from m_rooms.shown, no online pages, and a link handler that calls a now-private TakeLink.

TakeLink keeps the home/search action path unchanged. When ReadHomeAction finds no request, it applies the qrc and "look," test, then calls a new Window callback, threadClicked, with the address. The dialog still owns the edit, so it only fills and focuses it. The destructor has to clear the link handler next to the picture source and place handler, because the view outlives the room. I still need to check that no other code calls TakeHomeLink.

A test should cover two cases. A "look," link clicked on a qrc page reaches threadClicked and is refused by the view. The same link on any other page, or any unrelated link, returns false.